Removing an entry with the CLI's rm command does not flag the database as needing sync. After a deletion, NEEDSSYNC stays at 0 and sync upload sends nothing, so the next download brings the deleted entry back from the server's older file. Deleting entries should count as a change to upload.

Today RunRemove looks up the keys, then calls DeletePelloraCards or DeletePelloraEntries and commits the session. Nothing on the entry path records a pending change, so the database still reports NEEDSSYNC: 0. The upload then does nothing, and the server keeps the old file that still has the entry. A later download restores it. The fix is to call MarkNeedsSync on the entry branch before DeletePelloraEntries, inside the same session, so the commit persists the mark together with the deletion. I leave the card branch as it is. Whether card deletions also need the mark, or already get it some other way, still needs a look.

In the CLI FTP test I extend the first machine's flow. It adds an entry titled "Old", uploads, removes entry 1, and expects info to show NEEDSSYNC: 1. Then it uploads again, so the second database's download should not contain the removed entry.